The NTX writer can only lay out an order from a run that answers any entry by index, so every caller must first hold the whole order's entries in memory. That is a problem when entries are produced front to back, for example carried over from an order's old pages and renumbered after a deletion while the new file is being written. The streaming NTX entry point should accept entries one at a time, in order, with their count given up front. Its output must stay byte-for-byte identical, and a source that disagrees with the announced count should be reported rather than silently producing a wrong file.

Today TNtxWriter holds a const TEntryRun and calls run_.Size(), run_.Recno(i) and run_.Key(i). Build(lo, hi, h) recurses over index ranges. A leaf lists the indexes lo to hi. An interior page splits the count into c children, builds each one and takes the index after each child, except the last, as a separator. It then appends its page and fills the items from the run by index. The random access only serves to pick entries, and the recursion already visits them in key order: a child subtree, then its separator, then the next child. So the tree can be laid out from a source read front to back, as long as the writer knows the total up front to size the tree.

I'll have the writer take a TEntrySource and an announced count n, and make Build(cnt, h) consume the next cnt entries. A leaf's entries go straight from the source into its page. An interior page can't be written until its children are, so it keeps its own c - 1 record numbers and keys in a small string, and its child offsets in a vector, until the last child returns. Only one path of pages holds state at a time, a few keys each, which is the point: no whole-order array. Materialising the source into a TVectorRun and keeping the old writer would be simpler, but it brings back the memory I'm trying to avoid.

The output must not change. Pages are still appended after their children, so offsets match. I'll factor page setup into a helper that zeroes the page, writes the key count and fills every slot of the offset table with its item position. The old code computed used and unused slots with the same formula, so that table is identical. Leaf child pointers were zero before and stay zero because the page starts zeroed. Interior items get the child offset at the item start, then the record number and key, as before. Keys are copied at o_.keySize bytes, and recnos are written little-endian through a small helper because the interior keys buffer isn't out_. Done() keeps the span flush and the base_ + page offset.

Edge cases come from the source not being trusted. If it runs dry before n, Take throws a logic_error. After Build, End checks that nothing is left and throws if more entries arrive. A key shorter than the order's key size would make the memcpy read past the view, so Take rejects it too. With n equal to 0, Build gets a count of zero and presumably writes an empty leaf root, as before. That depends on HeightFor(0) returning 1 or less, which I should confirm.

Both entry points need updating. WriteNtx(order) forwards to the run overload, and that overload wraps the run in a TRunSource and passes run.Size(). WriteNtxTo now takes a source and a count instead of a run, so its declaration and its callers have to change. Those are probably in the code that carries entries over a deletion with renumbering. I should also look at how they handle the logic_error if the old pages disagree with their count.

The tests should pin down that the streamed file is the whole-file image byte for byte. That means trees of one page, two levels and several spans, including 0 and 1 entries and the sizes around one leaf's capacity. They should also cover a source that yields fewer or more entries than announced, and one with a short key, and check that each of these throws instead of writing a file.